The satellites fuzz harness does all of its scratch-file work under /tmp. The save step syncs its file to disk, so every fuzz iteration pays for real disk I/O, which slows fuzzing. It should use an in-memory location when the machine has one, and still work where it does not.

Today Scratch, built once per process, makes its folder with mkdtemp from a pattern under /tmp and aborts if that fails. input.ini and saved.ini sit inside that folder. The save path syncs saved.ini to disk, so on an ordinary /tmp each fuzz iteration forces a real flush. That flush is probably what throttles throughput. I'm inferring that from the sync, not from measurements.

My plan is to try /dev/shm first, because there the sync touches only memory. If mkdtemp returns nullptr, meaning the folder is missing or not writable, I fall back to the same /tmp pattern as now. I abort only if both attempts fail. Each pattern needs its own char array, since mkdtemp rewrites the buffer it is given. folder takes the returned pointer. The input and saved paths are built from folder exactly as before, so the cleanup at exit should still work unchanged, though it is worth a quick look to confirm. There is no behaviour to test beyond the harness still running on hosts with and without /dev/shm.